The main window repeats small pieces of logic that other parts of the application also carry. It defines its own menu font, with a hard-coded list of CJK font families, even though the shell's windows already have a shared font source. It also closes the main, scratch and zipcode database connections one by one in two places: before running the backup tool and before launching an outside program. When these copies drift, menus look different from the rest of the UI, or a connection stays open when an external tool needs the database. The main window should reuse the shared pieces and keep its current behaviour.

Today `MainWindow` has a private `menuFont()` in its anonymous namespace. It sets three families (Microsoft JhengHei, 微軟正黑體, Noto Sans CJK TC) at 12 points, and `buildMenu()` applies it to the menu bar and to every menu it creates. Separately, `backupNow()` closes `conn::Main`, `conn::Scratch` and `conn::Zipcode` in turn before starting the backup tool. `runProgramItem()` does the same after `closeTaskWindows()` and emptying the temp folder. The connection module's `connectAll` has the same three-line cleanup on error. The report side has the same problem: two separate `fontFor` helpers build nearly identical fonts. So the cause is plain duplication, and it is spreading.

For fonts, the toolbar header already gives the shell a window font helper. I'll include `shell/windows/toolbar.h` and call `windowFont(12)` for the menu bar and each menu, then drop `menuFont()`. I still need to check that `windowFont` uses the same family fallback, so the menus don't change look. For connections, the connection module gets one `closeAllConnections()` that loops over Main, Scratch and Zipcode in that order. `connectAll` uses it on error, and both call sites in the main window use it in place of the three calls. A single named function means a future fourth connection is added in one place, not hunted down across the shell. I'm not adding a local helper in the main window, because the connection module is where the set of names belongs.

The order of the steps around the closing stays the same. In `runProgramItem` the windows still close and the temp folder is still emptied before the connections go. In `backupNow` the closing still happens only when a backup tool is configured. Tests should check three things: menus still get a 12-point font, the connections are closed before the outside program starts in both paths, and a failed `connectAll` leaves none of the three open. The main-window tests are also moving to a shared window fixture.